ONNX Runtime sends usage events to Microsoft from any program of ours that creates an ONNX session. Users never chose that host, so nothing should go there. Every program that links the ONNX session code should stop sending these reports before any session exists.

The session file builds its runtime environment lazily in shared_environment(). The runtime decides whether to upload telemetry when that first environment is made, and it only skips the uploads if ORT_DISABLE_TELEMETRY is set at that moment. Calling DisableTelemetryEvents on the environment looks like the natural fix, but it does not stop the uploads. So the variable has to be present before the first Ort::Env is created. Setting it inside shared_environment() is risky, because setenv is unsafe while other threads may call getenv. Instead I'll set it from a namespace-scope const bool initializer. That runs before main, while the process has only one thread, and it covers every program that links this file.

The other program that uses the runtime directly gets the same initializer with a pointer back to this file. The header comment for shared_environment() should mention that the reports are off. A test should check that getenv returns exactly "1" for the variable before any session is made.